When I launch the app a second time, the running window is asked to show itself. On Wayland it usually fails to come to the front, because the compositor won't grant focus without the launcher's activation token. The second process has that token in its environment, but it never reaches the running instance. The running instance should receive the launcher's token with the show request, so it can legitimately raise and focus its window.

Today requestShow sends only the Show line over the local socket. onConnection's readyRead handler answers each message and emits showRequested with no arguments. The token the compositor hands the new process in XDG_ACTIVATION_TOKEN is dropped, so the running instance has nothing to activate with. Wayland ignores plain raise requests, which is why the window stays behind.

Rather than widening Show to carry a payload, I'll send the token as its own message line before the show line, and only when the environment variable is non-empty. Show stays exactly as it was, and a show with no token still works unchanged. On the receiving side, each connection keeps a shared QByteArray next to the reader. A token message stores into it and continues without writing the answer, because the sender counts on the answer to mean the request was taken, and only Show or OpenUrl count as requests. The show branch emits showRequested with std::exchange so the token is used once and cleared. A URL message leaves it alone. The parser has to accept a "token " prefix and reject empty, overlong or non-printable values, so garbage turns into an unknown line instead of being passed to the compositor.

The showRequested signal gains a QByteArray parameter, and whatever is connected to it probably needs updating to pass the token on to window activation. The test should set XDG_ACTIVATION_TOKEN, call requestShow, and check for exactly one showRequested emission carrying that exact token. Then it should unset the variable so later checks don't inherit it.